When someone tries to open a project file that exceeds the maximum size the program accepts, the program tells them the file is not an Orvenda project file. That is misleading. The file may well be a genuine project, perhaps swollen by some mishap, and the user is left wondering why their own file is rejected as foreign. Opening such a file should be refused with a message, in German or English, that plainly says the file is too large to be opened.

Today dateiLesen sorts a file into Projekt, Unlesbar or Fremd. When f.size() is above kGroessteProjektdatei it returns Fremd, the same verdict as for a picture or a letter. ProjektLaden turns Fremd into "is not an Orvenda project file" / "ist keine Orvenda-Projektdatei". So the size check is right, but the reason it reports is wrong. The caller cannot tell the two cases apart.

I'll give dateiLesen a fourth outcome, ZuGross, so the caller knows why the file was refused. Then ProjektLaden can pick its own sentence in both languages: "is too large to be opened." and "ist zu groß, um geöffnet zu werden." I could instead check the size a second time in ProjektLaden, but that opens the file's size twice and spreads the decision across two places. A separate enum value keeps the decision in one spot.

ProjektSchreiben also reads the target before it overwrites it. Right now a Fremd file there is replaced with a fresh IniDatei. An oversized file has to get that same treatment, or it would fall through to writing with nothing reset, so I'll widen that check to cover ZuGross as well. Any other caller of dateiLesen still needs a look.

The existing data-driven test uses an 80 MiB sparse file. I'll give it a language column and an expected-message column. I'll also add a row at 64 MiB + 1 in English. That row fixes the boundary and the English text, assuming the limit is 64 MiB, which I need to confirm against kGroessteProjektdatei. The test should also keep checking that a refused file leaves the open project, ProjektDatei and the recent-files list unchanged.